The visit-count controls are greyed out today, both on the statistics page and on the advanced page (7-day, 31-day, user and clear buttons), so visit counts can't be fetched or shown. Make them usable, with a cancel action and a visible message when visits can't be saved.

Right now TForm1::cree skips step 37 with a comment saying visit counts come later. cree_page_statistiques disables testanalytics, and Page_Avancee::construit disables testanalytics7, testanalytics31, testanalyticsuser and PanelEffAna. The subsystem is now available as Fenetre_Analytics, so I need to build it and stop disabling those controls. I'll have TForm1 own it through a std::unique_ptr, next to recherche_, and create it at step 37 right after Choisit_Periode, since Pret is set by then and the statistics exist. A forward declaration in the header keeps the include in the source file only. Other pages can reach it through an Analytics() accessor, the same way Recherche_Fenetre() works. A unique_ptr also means it is destroyed with the form.

The other pieces are two new strings in the language table: "analytics cancel" and "visits not saved" with a %1 argument. A test should check that the panels become enabled after cree, that Analytics() is non-null after cree, and that a failed save shows the message and leaves the visits on screen. Those panels' click handlers probably still need a look to make sure they reach the new object.